The table of settings-file cases in this test is hard to read. The formatter breaks the longer rows across five or six lines, one field per line, and it even splits one settings string into two literals, while the short rows stay on a single line. Each case should sit on one line, so the table reads as a table and cases can be compared column by column. The formatter should keep it that way, and the test data must stay the same.

Today kFiles is a list of tuples: a name, a Kind, the bytes to write, the expected Choices, and whether the choice can be kept. Short rows such as "missing", "a directory" and "a FIFO" fit within the formatter's column limit. The "as written", "garbage" and "other words and types" rows do not, so clang-format puts each field on its own line. In the last of these it also splits the settings string so that the closing "\n" is a separate literal. The cause is only layout: the column limit meets a table whose rows are long by nature.

I could raise the column limit for the whole project, or turn the tuple into a struct with named fields to make the broken-up rows easier to follow. Both reach too far for one data table. Wrapping only this initializer in clang-format off and on keeps the change local. Everything else in the file still gets formatted as usual, and the rows can then be written one per line. The markers go just outside the declaration, so nothing around it loses formatting.

I need to be careful that the bytes stay the same. Adjacent string literals concatenate, so joining the split "...QRect)" and "\n" into one literal yields the same QByteArray. The garbage row must keep its explicit length of 20 in the QByteArray constructor, because the data holds a \x00 byte. Nothing about behaviour should change, so the existing cases are the check. Each row should still produce the same file contents and the same expected Choices, and running the formatter afterwards should leave the table untouched.